The Flash animation player always draws with the same edge-smoothing behaviour, and callers have no way to choose whether vector output is antialiased. Some embedders want crisp, unsmoothed pixels, for pixel-art style movies, exact snapshot comparisons, or cheaper drawing on slow machines. Others want smooth edges. The player should let its owner switch antialiasing on or off at runtime. The choice should carry through to everything the player renders afterwards, both painting into a widget and producing standalone images.

Player owns a renderer inside its private data and hands all drawing to it. render() calls d->renderer.render with the painter, the stage and the target rect, and renderImage probably goes through the same renderer. Player has no public control over how that renderer configures antialiasing, so whatever default the renderer uses is fixed for every consumer.

The smallest sensible fix is a thin setter on Player, setAntialiased(bool), that forwards to a matching setter on the renderer. Keeping the state on the renderer means both render paths pick it up without Player tracking a duplicate flag. That also avoids having render() toggle QPainter hints itself, which would miss renderImage unless that path gets the same handling. I still need to add the renderer side: store the flag and apply it as render hints on the painter before drawing, probably both Antialiasing and SmoothPixmapTransform. I also need to declare the new method in the Player header. Whether the default stays on needs a look at the renderer's constructor so existing output is unchanged. In the same file I'm also rewrapping a few long lines, the failed-load lambda and the two "不是有效的 Flash 动画" failLoad calls, with no change in behaviour.

Calling the setter before any movie is loaded should be harmless, because the renderer exists independently of the stage. A test should render the same simple shape via renderImage with antialiasing off and on. With it off, edge pixels should be only fully covered or uncovered colours. With it on, intermediate values should appear. Toggling back should restore the earlier output exactly.